Singers cannot change a song's key or tempo in the player. Users want to move a song up or down in semitones and to speed it up or slow it down, also while it is playing, without the song stopping. A new song should start in its own key and tempo, unless the user has locked the settings to keep them for the next songs. The play time counters should show the time at the chosen tempo. The selection summary should still show the file's own length. The new controls must fit in the player panel without overlapping the other controls there.

Today the player panel, Picture3 in the main window, offers play, stop, GM reset, auto-play and the time counters. It has no way to set the key or the tempo. The panel class gets its widgets through a Controls struct, so the new controls have to be added to that struct as well. The main window builds them next to chkAutoPlay, which gets narrower to make room for a lock checkbox and a karaoke button. The panel then sets the spin box ranges from the device's transpose and tempo limits. It forwards every valueChanged to the device. On a tempo change it also calls playTimeShow, so the counters update at once and not at the next timer tick.

The subtle part is when a song counts as new. I plan a songStart(path) hook that is called from playNow and from selectionLoad on the branch where the device is not playing. It compares the path with the path remembered for the current key and tempo. Only a different file resets the spin boxes to 0 and 100 %, and only when chkKeyLock is off. Selecting the same file again, or pressing Play on the file already selected, must keep the singer's settings. Selecting another file while a song plays leaves the device alone and does not count as a new song. Pressing Play on that file then starts it afresh. The reset goes through setValue, so the device follows through the same signal path.

The summary's play time has to stop using dev.length(), because that now follows the tempo. I switch it to the device's songLength(), which gives the file's own length, so the summary stays correct under a locked tempo. Whether the device really offers songLength next to a tempo-scaled length still needs a check in the sequencer code. The test also expects dev.length() to be 20000 for a 10-second song while it plays, so I need to confirm which unit and scale that value uses.

For the tests I first want a geometry guard. Every direct child of Picture3 must lie inside the panel, and no two may intersect. This also catches placement mistakes when chkAutoPlay shrinks. I also require at least 18 children, so the check cannot pass on an empty panel.

The behaviour test uses two generated songs, one of 10 s and one of 4 s. It checks the ranges of -12..12 and 50..200 and that the three controls have tooltips. The key spin box should show "+3", so a signed display is needed. Setting the tempo to 200 % should make lblPlayDuration read 0:05 at once, while lblMidiTime stays at 0:10. A small table then covers three cases: a new song unlocked, the same song again, and a new song while locked. Each case checks the spin boxes, the device and the duration label, which should read 0:04, 0:02 and 0:06.

The test then plays the song and changes the tempo and key mid-song. The song must keep playing, with the device reporting the new values. Last, with the lock off, the test selects b.mid while a.mid is still playing. The tempo must stay at 50 until Play is pressed on b.mid. After that the tempo must be back at 100 and the key back at 0.